The report rendering and layout code has drifted from the project's formatting rules. Some lines run well past the column limit, and some one-line statements (switch cases, short ifs, for bodies, enums) are packed onto a single line. Reformat it to match the configured style so diffs stay readable. Behaviour must not change.

In paintReportPage, the signature is wrapped at a column that suits a wider limit. The Fill case puts fillRect and break on the same line as the label. The Picture case computes x with a nested ternary on one long line. The other report files have the same pattern: one-line enums in ReportFont and ReportOp.Kind, if/else chains with bodies on the same line, and long fail(...) and boundingRect calls. I will let the formatter decide every break rather than editing by hand, so that future runs produce no churn. The header declaration of paintReportPage has to be rewrapped to match the definition.

This is purely whitespace. Every expression must keep its meaning, especially the nested ternary. It still checks AlignHCenter first, then AlignRight, then falls back to 0, with the ternary operands aligned. Operator precedence and evaluation order stay untouched. No behavioural test is needed. What matters is that the project builds, the existing report tests pass unchanged, and a second formatter run produces no diff.